When an archive folder can't take its lock file, the message shows the raw system text, such as "Read-only file system". It should use the same plain wording as our other write failures, like "the disk is full" or "the folder cannot be written". Users then see one way of saying the cause.

Today FileLock keeps only a text problem_, built by errorText from the errno. This happens when opening fails and when flock fails for a reason other than being held elsewhere. The caller that makes the lock file can only paste that text into "its lock file could not be made (...)". It can't send the number through writeCause, which the other write failures probably use. The fix is to keep the errno in FileLock, in a new error_, beside problem_. I set it in both failure paths. I leave it at 0 when the name gives no plain file, because that case has no system error and its problem() text is already right. The caller uses writeCause when error() is nonzero and otherwise falls back to problem().

Tests need two cases. A read-only folder should now give "the folder cannot be written". A disk with no free names should give "the disk is full" for the lock file. That second case needs the name-taking helper to be able to leave zero names free.